The player page's button, toggle and field handlers, plus the position slider's state/seek/read operations, are private to the player page's source file, under short local names. Tests cannot check that each widget is wired to the right handler, and a reader cannot find them by a predictable name. Expose them from the player page header under names that follow the convention the other pages use.

Right now the player page's source keeps sliderState, sliderSet and sliderGet, along with the handlers onFirst, onBack, onForward, onLast, onPlay, onPause, onLoop, onBackwards and the rest, inside an anonymous namespace. The grid, coordinate and mode pages are getting named __cb_* commands declared in their header. I want the player page to match. The slider functions become __playerSliderState, __playerSliderSet and __playerSliderGet, each still taking the page as its user word. The handlers become __cb_player_first, __cb_player_back and so on, ending with the four Enter handlers, __cb_player_step_edit, __cb_player_first_edit, __cb_player_last_edit and __cb_player_period_edit. I'll declare all of them in this header next to __playerSeekSlider, and I'll write the slider state's return values in a comment: 1 without a source, 2 when the range holds fewer than two frames, otherwise 0.

In the source, I close the anonymous namespace before the slider section. The remaining helpers, such as sliderAfter, seekTo, flagSet and defaultsFlag, get wrapped in small anonymous namespaces so they stay internal. Only the entry points are exposed, and the handlers' bodies don't change. The test should build the page, walk a table of slot, widget index and expected callback, and compare each widget's command against that callback, or its enter hook for the eight fields. It should also check that the slider's ruler data points state, set and get at the exported functions.